When the CCU sends a device-removal request (thing.topo.change) whose changeType or devices member has the wrong type, the gateway answers with success and removes nothing, so the CCU believes the removal happened. A fractional changeType such as 1.5 is also taken as 1 and removes devices. Malformed requests should be refused with an error. Requests that simply ask for nothing, such as another changeType or no devices, should still succeed.

TopoChange returns 0 whenever changeType is not a number, its valueint is not 1, devices is not an array, or the array is empty. That one guard treats two different cases alike: a request that asks for no removal, and a request that is malformed. Both get the same success reply. Reading valueint also truncates, so 1.5 counts as 1. I will split the guard. A changeType that is present but not a number, or a devices member that is present but not an array, gets logged at level 8 and returns -201. A missing changeType, a valuedouble other than 1, or a missing devices member still returns 0.

An empty array no longer needs its own exit, because the element loop should find nothing to do and leave result at 0. I need to check that the loop really does that. I also need to check that it refuses bad elements one at a time without stopping the later ones. The test should cover each malformed shape with nothing removed. It should also cover the harmless shapes returning the success code, and a list where a bad element comes before a good one: the good device is still removed and the reply is still an error.